The fault tests carry their own copy of the scratch-area plumbing: becoming a subreaper, writing the configuration, building the stubbed PATH and environment, and checking in teardown for leftover files and processes. They also repeat work. The interruption test runs every phase once for each of SIGINT, SIGTERM and SIGHUP, and some cases overlap with coverage that lives elsewhere. The suite should use the shared area setup, run each interruption phase once with one of the signals, and drop the duplicated cases. It should run faster and be easier to maintain, and still check every failure path it checked before.

Today the `Faults` fixture derives straight from `testing::Test` and does everything itself. `SetUpTestSuite` calls `faults::BecomeSubreaper()`. `SetUp` writes the configuration with `area_.WriteConf` and creates `remoteRequests_` and `hosts/bare`. `TearDown` expects the spool to be empty and `faults::ReapAll` to succeed within 3000 ms. `Client` prepends the faulty stub directory and the plain stub directory to PATH, and sets RCP_ROOT, FAULT_LOG and FAULT_PIDS before it hands off to `area_.Client`. Other fault suites probably need the same setup, so I want this one built on `faults::AreaTest` and `area_.StubbedClient` and not on a private copy.

I plan to make `Faults` inherit from `AreaTest`. Its `SetUp` calls `AreaTest::SetUp()` first and then adds only the `hosts/bare` directory, which is the one thing this suite needs that the others probably don't. The explicit `TearDown`, the subreaper hook and the `area_` member go away, because the base should own them. `Client` collapses into a call to `StubbedClient`. I still need to confirm that the base creates the ctlhost request directory and sets the same FAULT_LOG and FAULT_PIDS paths that `log_` and `pids_` name here. This fixture still reads those members, so if the paths drift, the call-count checks will quietly read an empty log.

The `Interrupted` parameterized suite repeats four phases for each of three signals: twelve runs, each waiting on hangs and on a stubborn copy. The signal handling is the same code for all three signals. What differs is the phase the client is in. So I am folding it into one `TEST_F` in which each phase carries its own signal. SIGHUP goes to the wait and the fetch, SIGINT to the send, and SIGTERM to the stubborn fetch, so each signal is still delivered somewhere. Per the comment, the terminal tests send each signal during a send, which covers every signal in the send phase but not the full signal-by-phase spread. Dropping the instantiation also removes the use of `sigabbrev_np`. I am merging the separate stdout and stderr checks into a single check that `o.out + o.err` is empty. The exit code still has to be `-phase.sig`, the copy must end in under four seconds, the spool must be empty, and `ReapAll` must succeed.

`ScratchDirectoryFull` needs root and a private mount namespace. It is also the only user of `sched.h`, `sys/mount.h`, `cerrno` and `cstring`, so those includes go with it. I am taking it out of this file. If its coverage of the "no room" system-error path is meant to survive, it needs a home elsewhere, and I should check that before I drop it. The "controller down" row in the table of failing copy commands also goes. I want to be sure a separate case still pins down the not-responding result after the full number of tries.

In the trpc test, the `prbay` call and its expected `SeenRequest` entry come out, so that test now expects two seen requests and not three. That probably belongs with the same tidying of overlapping cases.

For verification I want every remaining row of the failing-commands table to still report the same message and fetch count. Each interruption phase should still end with the process killed by its signal, nothing left in the spool and no processes running. Teardown should still catch leftovers through the base fixture, which I should confirm by letting one test deliberately leave a file behind.